The Help action in the main window simply asks the desktop to open the online help address and ignores the result. If no browser is configured or opening fails, the user sees nothing at all. Help should give feedback when it cannot be opened, and the help behaviour should be reusable beyond this window.

Right now slotShowHelp calls QDesktopServices::openUrl on a file-local kHelpAddress constant and throws away the boolean it returns. On a system without a default browser, or when the launch fails, the click does nothing visible. The window already holds m_prompter, which is probably how it reports problems elsewhere, so the failure message should go through that rather than a direct QMessageBox. I also don't want the address hard-coded here. Other places, such as dialogs, may want a help button too.

So I'll put the launch in a small HelpLauncher class built with the Prompter and shown relative to a parent widget. It owns the address, tries to open it, and on failure uses the prompter to tell the user and probably show the address so they can copy it. MainWindow drops its QDesktopServices include and the constant and calls HelpLauncher(m_prompter).show(this). The new files need adding to the build. A test with a fake prompter and a stubbed opener should check that a failed open produces exactly one prompt and a successful one produces none.